The only test of the archive header size checks the arithmetic of `headerSize` against fixed constants. Nothing confirms that reading a real header stops exactly where that size says the data begins. If the reader and the size calculation ever disagree, volumes would be read or joined from the wrong offset, and no test would catch it. I want a test that pins them together for short, typical and long file names.

Today's `HeaderSizeFollowsTheImage` test only asserts that `headerSize(8)` is `kUnpackerImageSize + 41` and that `headerSize(255)` is `kUnpackerImageSize + 288`. That shows the formula adds the name length plus a constant of 33 bytes, but it says nothing about the code that actually parses a header from a file. The real question is whether that code consumes exactly `headerSize(n)` bytes. I'd rather test that agreement directly than keep restating the formula, so I'm replacing the old test.

For each case, I build the whole file in memory:
- an image of `kUnpackerImageSize` filler bytes,
- the name, followed by its `"` terminator,
- a `FileRecord` encoded with `encodeFileRecord`,
- a sentinel `DATA`.

I open it with `fmemopen` and call `readArchiveHeader` with a buffer of `kMaxTargetNameChars + 1`. Then I check three things:
- `ftell` equals `headerSize(name.size())`;
- the next byte is `D`, so nothing beyond the header was consumed;
- the decoded `volumeCount` of 7 came through.

This needs the `archive/header.h` include.

The names cover a one-character name, an ordinary `data.txt`, and a 255-character name, matching the long case the old test used. `SCOPED_TRACE` on the length tells me which case failed. The stream is closed on the success path. `fmemopen` is POSIX, so the test probably assumes a platform that provides it; I should check that against where these tests run.